Every operation that uses the transfer window handles borrowing, showing and releasing it in its own way, and the main window's "Trennen" can destroy the window while an operation still holds it. Operations should share one consistent way of using and giving back the window, so the window never disappears from under an active user.

Right now TSequenzFenster owns its own copy of the borrow logic. It records whether TransferWindow() was empty, creates a TNUVARFenster if so, and in its destructor disconnects and resets the pointer only when it created the window. HoleAktuelleWerte and the drivers each repeat a variant of this, with their own handling of the instantaneous mode. Nothing tells the window that someone is still using it, so a direct reset can destroy it mid-handler. This is what the new Freigabe test probes with a "Trennen" during an instantaneous line.

I am moving this into a shared TVerbindungsnutzung that registers as a user, tracks eigenes_ and behalten_, and releases the window through TNUVARFenster::Freigeben. It also skips the release if the window was already taken away. TSequenzFenster then just holds one, built with an empty title, an empty status line and no initial show. F() forwards to it, and Statuszeile still calls Show itself. Copying needs no explicit delete, provided the member type is non-copyable, which is probably the case and worth checking. The test should check that the window is destroyed only after the handler returns.